The trace-call tool can save the page, static and painted images of the viewer control as pictures, but it has no cheap way to check whether two builds draw the same page. Comparing saved pictures is slow and awkward. I'd like a `@digest` call with no arguments that returns a stable fingerprint of the page layer's pixels. Identical output would then mean identical drawing.

Right now addDrawingCalls registers "static" and "paint" through imageCall, which hands back pictures, and "resize", which reports dimensions and label width as JSON. Nothing reduces a layer to a compact value that can be compared across builds. The control already exposes pageLayer() as a QImage, so I can hash it in place with QCryptographicHash using SHA-256 and return the hex digest as a JSON string via jsonString. I won't hash bits() in one pass. Scanlines can carry alignment padding whose contents aren't defined, and hashing it could make identical pages look different. I'll walk each row with constScanLine and hash only width × depth / 8 bytes. I'll compute that in qsizetype so a large image can't overflow int.

On errors: any argument is rejected with "@digest takes no arguments". A null layer, meaning the control has no drawing area yet, gives "nothing to digest: the control has no drawing area". When both conditions hold, the argument error wins. The new header include is needed. A test should check three things: two identical drawings produce the same 64-character hex string, a changed pixel changes it, and both error messages appear for their cases.